When an area is stored on a database server rather than in SQLite, reading an order's models, and the option and size entries of each model, costs one round trip per row. Every entry re-binds a point query and steps it again, so walking a large order in sequence is dominated by latency. Sequential reads of these lists should be served from an open cursor in key order, so rows arriving in order cost no new search. SQLite behaviour, error reporting for missing rows (the item is damaged) and the records returned must stay exactly as they are.

Today `read_entry` and `read_order_model` each fetch a point statement from the connection (`list.stmt` or `kStmtListModel`), and guard it with a `StatementReset`. They call `step_sequence_row`, which binds the owner text, the item id, the model position and, for option or size entries, the index. Each then fills the record from column 0. That is one query per entry. On SQLite it costs almost nothing. On a server every row is a round trip, even though callers walk the lists strictly in order.

The shared support for this is arriving alongside. `keyed_stmt` maps a point statement to a "From" statement that walks rows at or after a key in key order. It returns `kStmtCount` on SQLite or for statements it does not handle. `read_keyed` keeps a cursor per From statement, steps forward when keys come in order and searches again otherwise. It leaves the statement open and owned by the cursor. The From SQL puts the key columns first, so the record begins at column `key.parts`. My job is to route the sequence-row path through this. `analyze_marker` shows the pattern: reset only the point statement, and pass the fill offset on.

I am folding the statement choice into `step_sequence_row` itself rather than duplicating it in both callers. It takes the `StmtId` and returns three things. `*s` is the statement positioned at the row. `*first` is the column where the record starts. `*reset` is the statement to reset, which is set only on the point path. On the keyed path I build a `RowKey` with `slot->kind` as owner. It has three parts `{slot->id, model, index}` when `index >= 0`, and two parts otherwise, and `*first` is `key.parts`. On the point path I keep the old binding exactly and set `*s` and `*reset` to the same statement. A failed `stmt()` returns its status early. The existing handling after the step stays the same: kRow succeeds, kFailed becomes `PB_DB_ERROR`, and done falls into the damaged-item report. That covers both paths.

The callers declare `point` as nullptr and construct `StatementReset reset(point)` after the call. `StatementReset` must tolerate a null pointer; `analyze_marker` already relies on that, but it's worth a check. The reset must not touch the cursor's statement, otherwise every read would discard the cursor position and the gain would be lost. I must also initialise `*first` to 0 before branching, so the SQLite path keeps filling from column 0. The owner encoding differs between the two paths. The point path binds the text "marker" or "order", while the key carries the kind. Mapping one to the other is up to `read_keyed`, which probably uses its own `owner_text` helper.

Edge cases follow. Reading entries out of order, or re-reading, must fall back to a fresh search inside `read_keyed`. A missing row partway through a list must still produce the same damaged-item message naming `missing`. Interleaving models, options and sizes uses separate cursors per From statement, so interleaving should not invalidate one another. Two-part keys for models must not compare the unused third slot. `compare_keys` only looks at `a.parts` entries, so that holds.

Tests should cover several things. On a server dialect, reading an order's models with all options and sizes must yield records byte-identical to the SQLite path, which pins the column offset. A gap in positions must report the item damaged. A backwards or repeated read must still return the right row. On SQLite the behaviour must be unchanged.